Every line appended to a log pane updates its vertical scroll bar at once. During a long run the window writes many lines between frames, and each one costs a range change nobody sees. I want a batch of appends to move the scroll bar once, either when the window paints a frame or, if nobody asks, when the event loop next runs.

Today appendLine probably recomputes the scroll bar range for every line, so rangeChanged fires once per append. Form1 is moving to frame-paced painting: addInfo and addDetail no longer repaint per line, and paintChanges runs once a frame. Per-line scroll range work should move with that. I plan to let LogPane mark its range as stale on append and give it a public updateScrollRange that applies the pending range. paintChanges calls it for Text1, Text2 and Text3 before sending the posted update events. A pane outside a paced run, such as one that is simply idle, must still catch up without anyone asking. So the pane also posts a deferred update to itself, and that update must do nothing if updateScrollRange has already run.

The test needs to pin down several things. After 100 appends, no range change has fired and the maximum is still 0. One explicit update fires exactly one range change and gives a positive maximum. Running the event loop afterwards fires nothing more, because the deferred catch-up is spent. Ten more appends without an explicit update produce exactly one further range change once events are processed. The maximum then grows by 10, one step per line.